The synthetic cameras are supposed to show the drawn scenes, but their registration happens on its own at program start-up, which can't be counted on: the cameras may send black frames. Programs using the camera library should always get the scenes, and tests that drive the platform layer directly should be able to get them too.

Today the scenes reach the cameras through a namespace-scope constant whose initializer calls v4l2::synthetic::SetSceneRenderer with scenes::RenderScene. The header promises that every program linked with the camera library has them registered before main. Nothing references that translation unit, though, so a linker pulling from a static archive can probably drop it, and its start-up order relative to other initializers isn't fixed. The result is cameras that silently send black frames. I could keep the static and force a reference to it, but that stays fragile. A plain function, scenes::RegisterWithCameras, is clearer, and the camera library's factories can call it before they create their first capture object.

It has to be harmless to call any number of times and from any thread. It only stores the same pointer each time, but whether SetSceneRenderer itself can be called from several threads at once still needs a look. Code that reaches the cameras through the platform layer alone must call it itself, and that includes the DirectShow Env fixture and the YUYV/MJPEG marker test. Those tests pin the behaviour down: after registration, the red marker shows up top-left rather than in a black frame. The comments in synthetic_cameras.h and in the registration file should say the scenes are handed over explicitly.